Saving the survey CSV, the chart files and the bus monitor log all rely on an all-or-nothing file writer that lives inside the monitor code. The survey and chart windows should not depend on the monitor module just to save a file. The writer belongs in a shared place, and its behaviour must stay the same: a failed save leaves any earlier file untouched and reports a readable reason.

Today `monitor::writeWhole` in the monitor file module does three things. It refuses a path that is already a folder, with a Russian message. It writes through `QSaveFile`, opened Unbuffered, so a short write on a full disk fails before `commit()`. On any other failure it returns `errorString()` and cancels. TFSurvey's CSV save includes "monitor/monitorfile.h" only for this function, and the chart save does the same. That couples unrelated windows to the monitor. I am moving the function as-is into a shared settings-level unit, "settings/wholefile.h", exported as `WriteWholeFile`. The simpler fix of keeping it in monitor and re-exporting would keep the wrong dependency.

The monitor source then no longer needs QFileInfo or QSaveFile. TFMonitor keeps monitorfile.h for `csvBytes`/`textBytes` and also includes the new header. The new source file probably needs adding to the build. A test should cover three cases. A folder path fails with the folder message. A failed write leaves the old file byte-identical. A normal save replaces the contents exactly.